Opening an album with many blank entries is slow, because dropping each blank row shifts every later row of the entries, the store, the bookmarks and the counts. Blank rows should still be dropped, with the rest kept in order and aligned, but without the slowdown on large albums.

Today openAlbumContents walks from the last row to the first. For each blank entry it calls removeAt on the entries, bookmarks and counts, and remove on the store. Every removal moves all later rows down, so an album with many blanks does quadratic work across four parallel containers. I want one forward pass with a write index, kept. Each non-blank row at i is swapped into slot kept in all four containers: swapItemsAt for the lists and exchange for the store. Slot kept always holds a blank that has already been passed, so the kept rows keep their order and the blanks collect at the tail. Swapping rather than assigning leaves every value intact, and the tail is then cut in one call per container.

The tail cut needs care. The store was resized to n, so resizing it to kept is correct. The bookmarks and counts may be longer than n if their files held extra values. The old code only removed indices below n, so those extras stayed after the entries. Removing only the range kept to n keeps that behaviour. A test should mix blank and non-blank entries, including leading and trailing blanks and the all-blank case. It should check that entries, store, bookmarks and counts stay aligned and in order, and that extra mark values past n survive behind the kept rows.